In the GeometryOption test, the check that a 10000-digit run of sevens shortens to "1048576" sits as a separate pair of assertions after the loop. It should be one more row of the shared case table, so every numeric shortening case is checked and reported the same way.

The test keeps a static table of geometry strings and their expected short forms and walks it with ASSERT_TRUE plus EXPECT_STREQ. The very long input, ten thousand '7' characters, is checked apart from the table with its own EXPECT_TRUE and EXPECT_STREQ on a temporary std::string. So its failure output does not carry the geometry text the way the loop's streamed message does, and the table does not list every clamp case. I want it in the table. The table holds const char pointers, so the string must outlive the array. I define a function-local static std::string, sevens, ahead of the static cases array and store sevens.c_str() in its row.

Behaviour stays the same. The long run must still clamp to "1048576", and it now uses ASSERT_TRUE like the other rows. The two checks on shortGeometryLength stay outside the table because they test the pass and fail limit, not the output text. The last one expects false, so it cannot join a loop that asserts true.